The application clock is a process-wide static that tests swap in and out by hand. Anything holding timers outlives the swap, so a fake clock can be torn down while a long-lived singleton such as the toast center still has actions scheduled on it. Clock ownership should move into the application's composition root. Tests should be able to install a fake clock and reset everything cleanly.

Today Clock::app() returns a function-local SystemClock unless setApp has installed another clock through a file-level pointer. Callers fetch it at every use. ToastCenter::app() is a leaked static, and it asks Clock::app() each time it schedules or cancels. This means a toast can be scheduled on a FakeClock and then cancelled against the system clock after the test scope ends. There is no single point that resets state between runs.

I'm removing app()/setApp and letting AppServices::clock() resolve the clock. It returns the clock installed by useClock if there is one. Otherwise it lazily builds a SystemClock in a shared_ptr that AppServices owns. Consumers take the clock when they are constructed, so ToastCenter gets a Clock& and AppServices builds it lazily. Because the system clock can now be destroyed on reset, SystemClock needs a destructor that deletes its pending timer objects, or they would fire into a dead clock. The namespace also moves to zentrel_network. ScopedFakeClock resets services on teardown, before its clock dies. Tests should pin down that a scheduled toast is cancelled when services reset and that restart gives fresh services on the same fake clock.